When the reference interferogram is uploaded on a wavelength axis, not a frequency axis, the delay step should still recover the same delay as it does for a frequency-axis reference. Today nothing checks this. Without that check a unit or resampling mistake could slip through and give wrong delays for spectrometers that report wavelength.

The existing delay tests in this file upload the reference as frequency-axis fringes, either parametrised over delays in DelayFromReferenceTest or through StepsTest cases like the cubic-interpolation one. Real spectrometers often report on a wavelength grid, which is uneven in frequency. So the reference has to be converted to frequency, and probably resampled, before the delay is found. That path has no coverage. Whether the conversion works needs a look at how fme_make_delay handles a non-frequency source. If it does not, the conversion code needs fixing too.

I'll add a StepsTest case that uploads the pulse at 1.4 ps. The reference is built with MakeWavelengthSpectrum from 325 to 425 THz over 2048 points, with fringes at 375 THz, 10 THz wide and 1.4 ps delay, and is sent as FME_SPEC_SRC_REF. The test asserts that fme_make_delay(0) returns nullptr, which means no error, and that fme_delay_ref is within 1.4e-3 ps of 1.4 ps. A tight tolerance like that catches a wrong axis or Jacobian handling.